When a print asks for a page background with more pixels per line than the page can take, the resolution is quietly lowered to what fits. Users should be told the resolution they actually get and what they asked for. Asking for a resolution that fits should produce no message.

Today StartPrint builds the page bitmap with a side of min(maxWidth, prResolution) and then forgets that number. Nothing reports that a request such as 5000 was cut down to the 535 an A4 page at 72 dpi allows (595 × 9/10). I want the job to remember that side and produce a text only when a background was wanted and its side is below the asked resolution. The text is "The page background has 535 pixels per line, the most this page takes (5000 were asked)". When no background is wanted, or the asked value fits, the text is empty. The controller shows it as status after the pages are drawn, and the command line writes it to stderr.

In the existing background test I pin the exact wording for the capped 5000 case. I also add a case that asks for exactly 535 on an A4 page at 72 dpi, so side equals prResolution, and expect an empty string. That checks the boundary. The fitting case calls the colouring again, so I reset calls afterwards. That way the later checks on the counter probably keep their meaning.